The setup window is moving out of the tray app into its own process, so every command a page sends now crosses a local channel, is framed, answered by the app and read back. The benchmark cannot tell us what that trip costs: it reports the raw status run, the collector's CPU time and the menu model, but nothing for the channel. I want the benchmark's JSON to also report how long one page command takes to cross the channel and return, answered with a realistic collector status, and how large that answer is.

Today the benchmark's main sets the collector path in the environment, times raw status runs, totals the collector's CPU per run, builds the menu model, then removes the state directory and prints one JSON object. With the window in-process there was no boundary to measure. Now the desktop starts the window through the setup window process code and spawn_helper, handing it a descriptor, so page commands become framed messages over a socket. That adds encoding, a write, a read on the app side, the app's reply and the decode on the way back, and I want a number for it apart from the GTK main loops' own wake-ups, which would swamp and blur it.

So I will measure the channel alone. A socketpair of AF_UNIX stream sockets (close-on-exec) stands in for the handed descriptor. A thread plays the app's end: it runs kestrove::WindowCallServer with a handler that replies at once with a fixed answer, reads into a 64 KiB buffer, feeds server.received, and drains server.outgoing() with write and consume until empty, returning when a read or write yields nothing. The calling thread plays the window: it encodes a channel_call for "collector_status" with kMaxWindowFrame, writes it, then reads and feeds a FrameReader bounded by kMaxAppFrame until one message arrives, failing if that message is not ok. Running both ends in-process with a thread rather than spawning the real window keeps the figure to what the channel adds, and reuses the same framing types the app and window use, so it stays honest when those change.

The answer should be the real size of a collector status, not a toy object, since framing and parsing cost grows with it. I will take it from one extra run_process(raw_spec), parse its stdout as JSON and reply with that; I also report answer_bytes so the timing can be read against the payload. The result goes into the output under its own key beside raw_status_run.

Edge cases: reads can return a partial frame or more than one, which is why the window side loops feeding the reader until answered, and the app side loops over partial writes. The window side treats a short write as a failure, which is acceptable for frames this size over a local stream socket. The first 20 trips warm caches and allocators and are not recorded; then I time options.runs * 4 trips, since each is cheap and more samples steady the summary. Shutdown must be ordered: closing the window end makes the thread's read return zero, then join, then close the app end, so nothing blocks or leaks.

What to check: the output JSON carries the new summary with answer_bytes matching the size of the serialized status, the run completes without hanging on join, and a malformed or failed answer stops the benchmark through fail rather than being timed.